The source files' layout no longer matches the project's formatter style. Some switch cases and if/else bodies are packed onto single lines, and some long calls wrap early. Running the formatter should leave these files unchanged, so that real edits show up cleanly in review. No behaviour should change.

In PosixFileSystem::open, the switch over OpenMode puts each case on one line: the flag bits, any change of action to "write" and the break all sit together. The formatter does not allow short case labels on one line, so it splits every case into its own indented statements. Related spots elsewhere need the same treatment: if/else on one line in RecordingFileSystem::open, the Op enum, and the reparse tag branches in the Windows code. That Windows code also has wrapped calls that now fit within the wider column limit and should be joined. This is purely a reformat. Hand-rewriting the switch, for example as a lookup table, would change the code's structure for no gain.

I keep every token the same. O_CLOEXEC stays in the flags, and Read stays O_RDONLY with action "open". Truncate and Append keep O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND, with action "write". No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.